A script's SELECT of one row by its key (SELECT doc, pk or * FROM t WHERE pk = 'x') always becomes a full parsed statement and goes through the general SELECT path. That is heavy for the most common lookup. It should be answered directly from the row's key, with exactly the same results and errors as the general path.

Right now parse_pk_select reads the text and builds a Statement straight away. It allocates a column expression, a named table ref and a BinOp filter with a StringLit, and the general executor then walks all of that. To answer the lookup straight from the row key, the executor needs the raw parts instead: the item as written (or none for *), the table name, the pk word and the literal token. So I'll split the reader from the builder. The reader returns a view struct over sql. The builder turns that struct into the same Select, and parse_pk_select just composes the two, so existing callers still get the same statement.

The executor then falls back to the general path in three cases: the ai insight tables, a view, and a missing table. That fallback needs the builder too, which is why it is exposed in the header. Escapes in the literal still go through quoted_value. A test should run each script both ways and compare outcomes. It should cover views, missing rows, non-JSON docs, escapes, and a transaction's staged writes and rollback.